Dictionaries and SQL dialect helpers are still created by building a class-name string from the connection's provider name and looking that string up in the RTTI registry. A typo or an unregistered name only fails at runtime, in an obscure way. The connection's database kind should decide which dictionary and dialect helper get built. A missing kind should fail clearly as "provider not defined".

Right now SetConnection calls NewDBHelperFor with connection->ProviderName. NewDBDictionaryFor calls TRttiUtil::CreateAs, using QualifiedClassName built from that name and "DBDictionary". A null connection falls back to an empty string. Either way the result hangs on a registry string. The connection now carries the DatabaseKind it was set up with, and the kind already knows how to make a dictionary and a dialect. So I'll have NewDBDictionaryFor ask connection->Kind() for NewDictionary. NewDBHelperFor will take the connection itself rather than a name.

One edge case matters. When the connection is null, or has no kind, I throw Exception(uni_msg::kProviderNotDefined), the same message Connect uses. That replaces a failed lookup on an empty name. SetConnection(nullptr) keeps a null Helper because it checks the connection first.

The factory's NewDBDictionary should delegate here so the check lives in one place. Callers that pass a name to NewDBHelperFor probably need a look. Tests should pin two things: a connection without a kind throws the provider-not-defined message, and a kind's NewDictionary is the one returned, already holding the connection.